Three things in the session and key handling need fixing.

First, a saved state written by a later version is called damaged today: its unknown keys get reported and then dropped, so they are lost the next time the state is saved. They should be kept quietly and written back unchanged. A stored values line should also be read one setting at a time, so that a single bad setting does not throw away the good ones.

Second, when no pane was stored at all, the stored pane must stay untouched until the user actually changes the pane, exactly as it does today when the stored pane failed to load.

Third, turning the mouse wheel over a choice box the user has not focused must scroll the panel, not change the box.

Right now the `Session` tests treat a later version's keys as damage. The damaged case "keys of a later version" expects the notice to name `layout` as unreadable. The pane test covers only one path: `pane_not_loaded()`, then `open`, then `edit_pane`, and it checks that `pane` first shows up in `kept()` after the edit. The key table has no wheel rows. So a newer program's settings vanish after a round trip through this version. A state with no pane key is not covered by the pane test. The wheel falls under `Key::other`, or nowhere.

For unknown keys, the plan is to carry them along and not complain. A session that reads `version=2`, `layout=dark` and `window.main=1` should keep `layout=dark` in `kept()` and report nothing about it. A second session that restores those kept pairs should show an empty notice and give back an identical `kept()`. That second check is what proves the pairs survive intact and are not just tolerated once.

For the values line `values.TIM4:2=classic\t1004=99\t1005=124`, I want 1004=99 refused and 1005=124 used. The snippet should then come out as `TIM4_TimeBaseInit(TIM4_PRESCALER_1, 124);`. The notice still names `values.TIM4:2` once, so the user learns that something in that line was dropped. I expect the current restore drops the whole line when any setting fails, but that needs a look.

For the pane, the rule I'd rather have is simple: "the stored pane is withheld until the user changes it", whatever the reason it wasn't loaded. A second flag just for the never-given case would be the alternative, and I'd rather not add one. The damaged cases support this too. Those with no pane, such as an unknown device, an entry the device lacks, stale values and binary noise, should all set `pane_withheld`.

The pane test should cover both starts, told via `pane_not_loaded()` and never given, on a state holding only `edition=2.3` and `casts=1`. It then runs through actions that must not count as changing the pane: `open`, `select`, `choose_edition`, a `begin_copy_all` on an empty pane, and `undo`. After all of those, `pane` still must not appear in `kept()`. Two things should bring it in: `edit_pane`, and a panel copy through `copy_entry`, because that appends the call to the pane. A table of lambdas with `SCOPED_TRACE` keeps the four combinations readable. The comment says a refused panel copy also leaves the pane out. The loop drives only `copy_entry`, not the refused variant, so that part stays as a comment.

For the wheel, the header gains `Key::wheel`, `Focus::unfocused_box`, `Focus::open_list`, `Action::step_box` and `Action::scroll_panel`. For the wheel, Focus means what sits under the pointer. The rules are: on the focused box it steps the box; over an unfocused box or elsewhere it scrolls the panel; over an open list it does nothing, since the list scrolls itself. The table test should pin all five, including `code_pane` giving `none`. There is no `place_rules` entry for `code_pane`, so `none` there should come from the default. That needs confirming.